Our JSON reader and writer are supposed to accept and refuse exactly what the nlohmann JSON library does, but they disagree on some malformed UTF-8. A UTF-16 surrogate written directly as three UTF-8 bytes (for example ED A0 80) passes our check: we serialize or parse it, while the library throws. Three- and four-byte overlong forms and four-byte sequences above U+10FFFF probably slip through in the same way. Strings that are not valid text should be refused in both directions, the same as the library, so that saved data stays readable everywhere.

The file carries its own `isValidUTF8`. It skips plain ASCII eight bytes at a time. For any other byte it classifies only the lead byte and counts the continuation bytes after it. It does reject C0 and C1 and anything above F4. But it never checks the second byte against the lead byte. So after ED it accepts A0–BF, which encodes a surrogate. After E0 it accepts 80–9F, an overlong form. After F0 it accepts 80–8F, also overlong, and after F4 it accepts 90–BF, which goes past U+10FFFF. The library applies the full well-formedness table, so the "exactly as the library" test would diverge on input such as ED A0 80. The parser also keeps a private `appendUTF8` for writing decoded `\u` escapes.

Rather than patch the lead-byte table in place, I want the encoding rules to live in one shared UTF-8 header that this file includes. Validation and encoding then sit together and can be reused. Other code that needs UTF-8 checks probably wants the same strict rules. I'll check whether such code exists and move it over too. With both helpers gone from here, this file no longer needs `<cstdint>` or `<cstring>`, which only the ASCII fast path used. The shared validator should keep that fast path, because Base64 payloads make long ASCII runs the common case.

There are edge cases to handle. A sequence cut short at the end of the string still has to fail. A lone continuation byte must fail. C0 AF, the overlong slash, must keep failing. The encoder has to produce the same bytes as before for every code point reachable from `\u` escapes, including surrogate pairs combined into four bytes. Lone escaped surrogates are already refused before encoding, and I should make sure that stays true.

For tests, I'll add ED A0 80 and C0 AF to the table of inputs that are compared against the library's parse. I'll also assert that serializing a value holding the raw surrogate throws our `pf::Error`, just as the library's dump throws. It would be worth adding E0 80 80 and F4 90 80 80 to the same table as well.